The sampler address-mode check in the GL device test suite writes out the same six-vertex textured quad by hand twice, once for clamp and once for wrap. It does this only because the fixture's textured-rectangle helper always maps u from 0 to 1 and cannot draw a quad whose u runs past 1. The duplicated vertex tables are noisy and easy to get out of sync. The helper should be able to draw the stretched-u rectangle, so the test reads as clearly as the others. Existing callers must keep their current behaviour.

The fixture's static TexturedRect takes a texture and the corners x0, y0, x1, y1. It allocates six VertexTextured entries through VertexBuilder_Alloc with PRIM_TRIANGLELIST and LAYOUT_TEXTURED, and sets u to 0 on the left edge and 1 on the right. In SamplerFiltersAndAddressModesChangePixels, the wrap-versus-clamp section needs u to reach 2 across a 64-pixel-wide strip from y 10 to 18. Because the helper hardcodes 1, the test builds that quad inline, twice, with a local colour constant and its own pointer.

The cleanest fix is to give the helper an optional right-edge u, defaulting to 1.0f. The three right-side vertices, v[1], v[2] and v[3], use it, and the left side stays at 0. With the default, every current call produces the same vertices as before, so nothing else needs touching. I considered a pair of u0/u1 parameters or a full UV rectangle. No test needs a non-zero left u or any v range other than 0 to 1, so one trailing parameter keeps call sites short. A comment on the helper should say that u runs from 0 to u1.

With that, both inline blocks in the address-mode test become TexturedRect(t, 0, 10, 64, 18, 2.0f), followed by the VertexBuilder_Flush that is already there. The vertex positions, the colour of 0xFFFFFFFF and the v values stay identical to the hand-written version. The expectations stay unchanged and stay valid. Pixel x 40 sits at u 1.25: with the clamp address mode set earlier it reads the white edge texel (255), and after GPUState_SetSamplerState(0, GPU_SS_ADDRESSU, 0) it wraps to 0.25 and reads black (0). Interpolation is off through GPUState_SetTextureInterpolation(false), so nearest sampling keeps those values exact.

What the test has to pin down is unchanged: that address-mode state really reaches the sampler and alters the sampled texel. The refactor only has to reproduce the same geometry. I should also check that no other caller passes a sixth positional argument that would now be taken as u1. That is unlikely, since the old signature had exactly five parameters.